In the spell popup, the only way to follow a linked spell is the small "Link" button beside each effect row, or the one by the linked spell at the top. The spell's name, which already stands in the row's sentence, is plain text. Tab also visits every row's text first and only then the buttons, so a keyboard user loses track of which button goes with which row. I want the name itself to act as a link that opens the same spell as its button. Tab should reach a row's name and then its button, row by row. Both buttons should stay where they are.

Today PopulateSpellPopup makes every effect row's text field in one loop and then calls PlaceRowsAndLinks. That function sizes the captions, centres each caption on its field, and only then creates each row's "Link" button with AddButton at the computed left and top, wired to GoToLink2Callback with the slot in g_intArray just after the linked index. So every button is made after every field. Creation order seems to decide Tab order, which explains why Tab runs through all the texts before any button. Nothing in a row's sentence is marked as a link, and the linked-spell field at the top has no tie to SPELLPANEL_LINK_BUTTON beyond sitting next to it.

I intend to mark a byte range of a text field as a link that acts through a given button. That lets the name share the button's callback and target instead of gaining a second copy of the wiring. For the top field the whole text is the name, so the range starts at 0 and runs for the UTF-8 length of PANEL_TEXT_LINKED_SPELL. That only happens when content.linkedSpellButton is set, the same condition that decides whether the button is visible.

For a row I have to find the name inside the sentence. I convert both the sentence and g_spellArray[linkIndex].name to UTF-8 and take the last place the name occurs, measured in bytes, because the sentence is shown in UTF-8. I use the last match because the linked spell probably comes near the end of the sentence, and an earlier word could happen to equal a short name. If the name is empty, or the sentence was cut short and no longer holds it, I return a length of 0 so the row gets no name link and keeps only its button. Ranges are bytes, not characters, so a name with accented letters has to be measured after conversion, not by counting raw characters.

For Tab order, each button has to be created right after its row's field. Reordering focus after the fact would be the other route, but creation order is what the toolkit follows, and keeping it in one loop is simpler. The catch is that a button's final left depends on every caption's size, which PlaceRowsAndLinks works out only later. So the loop creates the button at the layout's own rectangle from row.linkButton. PlaceRowsAndLinks then takes a second array of button ids and moves each button with ATTR_LEFT and ATTR_TOP, using the same left and the same centring on the field's height as before. Rows with linkIndex below 0 get neither a button nor a link, and their slot in the array is never read.

The stacking window makes its own "Link" buttons per listed spell, so it should get the same treatment: keep the button id and link the whole name field to it. The painting and hit-testing of links belongs to the toolkit canvas and still needs a look, to make sure a pressed link takes focus like a button does.

Tests should pin down six things. The byte range must match the name's place for ASCII and non-ASCII names. When a name occurs twice, the later occurrence must be chosen. A truncated sentence must give length 0. Tab must visit field then button, row by row. Button positions must match what the old placement produced, and clicking a name must open the same spell as its button.